Converting a picture to 16 or 256 colours is slow. Every pixel, masked or not, is matched by checking the whole palette again, even though the palette does not change once it has been built. I want the quantizer to be faster while producing exactly the same bytes as today, including which palette entry wins when two are equally near. The output must stay reproducible.

Right now `CDib::Quantize` builds the target palette and then calls `target.SetPixel` for every pixel. For 4- and 8-bit targets, `SetPixel` calls `NearestEntry`, which loops over all 16 or 256 entries. For each entry it rebuilds a three-byte array, computes `ColourDistance`, and uses "<=" so that the highest index wins ties. That is the whole cost: a full palette scan per pixel, over a palette that is fixed once `BuildPalette` returns. I construct one nearest-colour searcher from `target.ColourTable()` right after `BuildPalette`, sized 16 or 256 to match, and ask it for an index. Because the palette never changes, the searcher can probably do its setup once rather than per pixel.

Going through `SetPixel` would not let me reuse that searcher, so I pull the index-storing half of `SetPixel` out into a public `SetIndex` for 4- and 8-bit pictures. `SetPixel` then calls `SetIndex`. `NearestEntry` delegates to the same searcher type, so both paths share one definition of "nearest". The error diffusion still needs the chosen colour, so I read it from the palette entry at the returned index, which is what `SetPixel` wrote into `out` before. Masked pixels go through the same lookup.

Tests should check that indices match the old linear scan, especially on ties where the highest index must win. They should also cover both the 4- and 8-bit nibble packing and masked pixels.